The class comment for CHostMounts no longer describes how namespaces are rechecked after a look that could not account for every new mount. It says each look repeats the walk "for some seconds", but the logic does a bounded number of timed rechecks. Make the comment state what actually happens, so readers reason correctly about stale namespace data. Also bring the over-long recheck condition within the line-width convention.

The recheck logic works from m_unsettledAt and m_nRechecks. bRecheck is true when m_nRechecks is 2 and at least RECHECK_SOON has passed, or when m_nRechecks is positive and at least RECHECK_LATE has passed. That gives a short, counted series of extra walks, not a window of some seconds in which every look walks again. The comment's "for some seconds … each look goes over them again" is misleading. Someone tuning the timing, or wondering why a late-listed namespace was missed, would form the wrong model. I'll rewrite that sentence: after an unaccounted look, the namespaces are gone over again a moment later and again a tenth of a second later. I'll keep the stated reason, which is that a namespace enters the kernel's list only once its mounts are copied. "A tenth of a second" is probably what RECHECK_LATE is set to, and I should confirm that before committing to the wording. The rest of the paragraph, including the unwatched case, stays as it is.

The bRecheck expression runs past the line width, so I'll break it after the assignment. This is a pure reflow and does not change behaviour. There are no behavioural changes, so no new test is needed. Existing tests that count walks after an unaccounted look should still pass.